Colour values stored in the settings file use the Windows byte order (blue in the high byte, red in the low byte). Today the conversion between a QColor and that stored integer sits in the tile-style code, next to the tile presets, even though it serves every colour setting: tile colour, letter colours and the move counter's colour. Other parts of the program, and its tests, have to reach into tile styling just to read or write a colour. The conversion should live in one shared text/format place and be used everywhere, with no change in what gets written.

Right now colourFromBgr and colourToBgr are defined at the bottom of the tile-style source, after tileStylePreset. colourFromBgr takes the low byte as red, the next as green and the third as blue. colourToBgr converts to RGB first and packs red | green<<8 | blue<<16. Callers use them for the "Color", "Red" and "Green" option keys and for the game's counterColour. None of that has anything to do with tile presets. It ended up there only because the tile colour was probably the first setting to need it.

I'm moving the pair into the shared Text header inside the quorvel namespace, as colourFromWindows and colourToWindows. The new names say which convention the integer follows. "Bgr" describes the byte layout rather than where the value comes from, and the Windows name fits how the other legacy-format helpers are likely named. I could keep the old names as aliases in TileStyle, but that would leave two ways to do one thing. So I'm deleting them outright and letting the compiler find every caller. The packing and unpacking must stay bit-for-bit the same. Existing settings files have to keep loading, and a colour given in another spec still has to go through toRgb before packing.

Callers to update: the style-dialog tests, which compare setting("Color"), setting("Red") and setting("Green") with the converted colour and seed "Color" through ini().writeInteger at startup. The board-view test has a round-trip check. The main-window test checks the counter palette; it already has using namespace quorvel, so it can call colourFromWindows without the namespace prefix. Each of these needs to include Text.h. The main-window test is also losing its local ScriptedDialogs class to a shared ScriptedDialogs header. That is a separate tidy-up, but it touches the same include block. Any production code that called the old names needs the same rename, and I still need to check that.

Tests should pin down the round trip: colourToWindows(colourFromWindows(0x5A0EDA)) gives back 0x5A0EDA. They should also check that a colour chosen through the style dialog lands in the ini as the same integer the function produces. And writing a value into "Color" before startup should restore that exact colour, so the byte order is shown to match in both directions.